Three upload requests (pixmap upload, comparison-shot upload and URL upload) each carry their own identical copy of the logic that turns a server reply into either a "link uploaded" signal or a "uploading failed" message. Whenever a message changes or a new outcome appears, all three copies have to be edited in step, and they can easily drift apart. I want one shared place to decide how an upload reply is reported. Every request should keep emitting the same signals with the same user-facing texts as today.

Today each handleReply in CPixmapUploadRequest, CUploadComparisonShotRequest and CUploadUrlRequest calls BL::Api::readUploadReply and then switches on SUploadOutcome::result. It emits uploadedOk with the link, or uploadingFailed with one of three tr() texts: network error with code and string, refused with the server's reason, or a reply that could not be understood. The parsing is already shared, but the mapping to signals and texts is copied three times, along with a using-declaration for SUploadOutcome in each file.

I'll put the text mapping in a plain function, uploadFailureText, next to readUploadReply. A small template, reportUploadReply, then takes the request plus pointers to its ok and failed signals and emits the right one. The classes probably don't share a base that declares these two signals, so a virtual hook would mean adding signals to a base. Member pointers let each class keep its own signals untouched. The failure-text function has to return something for Uploaded too, so I let Uploaded fall through to the "could not be understood" text. It is only meant for failures, and the header comment should say so. The using-declarations become dead and go.

One real difference needs a look. tr() used each class's own translation context, but a free function has to use QCoreApplication::translate with a fixed context, "CHttpRequest". Existing translation entries keyed under the three class contexts would stop matching, so the translation files need checking or regenerating. A test should drive each outcome through each request with signal spies and pin down which signal fires and the exact text. That includes the trailing space in the network-error message and the argument order of code and string.